The sorter answers many comparisons through shortcuts: slot prefixes, whole-key ranks, identity classes, walk ranks, and the -utf8 table walk. When one of these disagrees with the plain comparator, the index comes out in a subtly wrong order or with wrong duplicate merging, and nothing points at the cause. We want a checking build, switched on at compile time, that compares every shortcut's answer with the plain comparator. At the first mismatch it should name the shortcut, print both answers and both entries readably on standard error, and stop at once. Normal builds must pay nothing for this.

Today compare_keys tries ctx.utf8_walk->compare first under -utf8 and returns its answer whenever the table walk decides. It falls back to compare_weighted only when the walk cannot decide. Likewise, slot_comparator::order returns from prefixes, identity classes, order_pages or order_same_main_walk without ever consulting entry_order. These shortcuts exist for speed, and each rests on an argument that it agrees with the plain order. If such an argument is wrong for some input, the output is quietly misordered. Finding which shortcut did it, and on which pair of entries, is hard after the fact.

I want a compile-time switch, checking_order, driven by IDXFMT_CHECK_ORDER in the shared header. A constexpr flag rather than a runtime option lets `if constexpr` drop the checks entirely from normal builds, so the hot comparison paths cost nothing. A runtime flag would add a branch to every comparison, and it would tempt people to leave checking on in production.

There are two kinds of check. For whole entries, check_shortcut runs entry_order on the same pair and compares the sign of both answers and the duplicate mark. The duplicate mark counts too, because a wrong duplicate merges pages, which is as visible as a wrong order. For key texts inside compare_keys, the reference is compare_weighted, and there is no duplicate concept, so a smaller local check_key_shortcut compares signs only. I compare signs through a small sign_of rather than raw values, because shortcuts and comparators may return any magnitude.

On failure, the message should make the bug reproducible. It names the shortcut and gives both answers, marking duplicates where set. For each entry it gives the input line, every non-empty level's sort and actual keys, the page, and the encap. Keys may carry UTF-8 or control bytes, so a helper renders anything outside printable ASCII, plus the quote and backslash, as \xNN inside quotes. That keeps the terminal output unambiguous. Then I flush stderr and abort. Aborting rather than throwing gives a core or debugger stop at the offending comparison, and it keeps sorting from carrying on with a broken comparator. check_shortcut must be declared in the header and defined outside the anonymous namespace, since the sort file calls it through its decided helper.

Edge cases: the identity-class shortcut returns 0 with duplicate set, so the check must expect entry_order to also report duplicates. A level is printed only where either key is non-empty, so short entries stay readable. The prefix and rank shortcut names come from prefix_shortcut per slot_prefix kind, including the new language_rank. There is also a possibility the plain comparator itself calls compare_keys and thus the utf8 walk. That is fine, because the key-level check compares against compare_weighted, not the walk.

A test should build with the check on, sort varied inputs under -utf8, --lang, letter_order and german sort, and expect no abort. A deliberately broken shortcut, such as an inverted prefix comparison, should abort with the named shortcut and both entries printed.